The binary-message tests pin more than they should. Alongside the core round-trip and layout checks, they lock in incidental details: text-message round trips built from random records, extra application-table rows (FI 32, FI 15, type 8 FI 16), odd fill-bit extents such as INT_MIN, a general number-formatting helper, and the exact strings shown by the meteorological drop-down lists. These make the suite brittle and put assertions about shared code in the wrong place. I want the binary tests cut back to the behaviour we mean to guarantee, with no loss of the essential coverage.

Right now the test file does several jobs. It round-trips every binary layout for both standards and both message types. It checks which application and description each FI and standard maps to, checks how many text characters follow from the fill bits, and checks that the encoder clamps values. Mixed in with these are cases that pin much finer points. One is TextFromRecord, which builds 300 random Text records per message type over an alphabet and expects an exact round trip. Others are table rows for FI 32 with a non-zero standard, FI 15 as HeightOverKeel, and type 8 FI 16 as not decoded. There are fill-bit rows for 5, 3 and INT_MIN. Finally there is BinaryNumberText, which tests base::NumberText directly.

The trouble is that these pin behaviour I do not want to promise here. BinaryNumberText tests a helper from the base library, including its leading blank, seven significant digits and the handling of negative zero. If that formatting needs tests, they belong with the base code, not in the AIS tests. The extra rows in the tables go past the cases that define each mapping or extent. Each extent comment already covers the rule, including an absent fill count of -9999 with no limit. The INT_MIN row only restates that sentinel idea at an extreme value. The random Text round trip overlaps the layout round-trip test above it, and its random length and alphabet tie it to details of text packing.

I could rewrite these cases to be looser instead of dropping them. But a looser assertion on the exact formatted text or the exact extent is hard to state in a useful way. Keeping a weakened version would just look like coverage without adding any. So I will remove them and keep the rows that carry the comments and the intended rules: 122 and 126 data bits, the absent count, the 66-bit message that is too short, and the type 6 cases with fill 0 and fill 5.

Some edge cases need care while trimming. The extent table must still cover a fill count that empties the text (99 → 0) and the absent-count case, so both boundaries stay tested. The application table must still show that an FI valid only under one standard falls to NotDecoded under the other (FI 11 with standard 1), and that an interrogation sent as type 8 is not decoded. Those rows stay.

Removing these cases leaves two includes unused: climits, which was only there for INT_MIN, and base/number_format.h. Both should go so the file does not depend on headers it no longer uses. In the form tests, MeteorologicalListsSelectByCode pins the padded display strings, such as " 12-xx" and the blank-padded "n/a", for sea state, ice, pressure tendency, water-level trend and precipitation. That is the same kind of display detail, so it goes too. MeteorologicalValues and the textOf helper stay. I should still check whether anything else uses textOf's neighbours or the removed includes.

After this, the suite should still cover every layout round trip for both standards and both types. It should still check the short tidal window clearing the missing positions, the remaining application and description rows, the extent rows, and encoder rejection and clamping. The remaining tests should compile without the dropped headers and pass unchanged.